The conversion from built-in table text (stone names, descriptions, drawing names, time-zone labels) to Qt strings is copied as a small private helper into several forms, the picture box and the tests. The copies disagree: the gemology code decodes as Latin-1, the crystal-healing code as UTF-8. All of them should use one shared conversion, so every table is decoded the same way and tests check against that same rule.

In the crystal-healing form, an anonymous-namespace `text` calls QString::fromUtf8 on a std::string_view. Near-identical copies live in `drawingName` in the picture box, in the catalogue test, and inline in the crystal-healing form test. The gemology form and its test decode zone labels and moon texts with fromLatin1 instead. Any non-ASCII byte in a table would come out differently depending on which screen shows it. The tests copy the same helpers, so they cannot catch the split. I'll put one `To_QString(std::string_view)` in a shared shell header, table_text.h, and call it everywhere. A form-level helper or a widened `text` would still leave the picture box and tests with their own copies. The decoding rule is decided in one place, which I still need to check against how the tables are stored.

In this form, `text` goes away and `appendAll`, `cmdNext_Click` and `Show_Stone` call To_QString. The other files follow the same pattern: the picture box drops `drawingName`, the gemology form and test drop their fromLatin1 code, the catalogue test drops `text`. Because the tests now use the production conversion, they check wiring, not encoding. A dedicated test should probably pin a non-ASCII sample and the empty view.